Opening a conversation on a very long message is fast when the message is plain, but probably falls back to laying out the whole text once it holds directional isolate marks. Such marks are common in chat logs exported or pasted from other apps, for example a name wrapped in an isolate before the first line, or a right-to-left name isolated at the start of every line. Closed isolates that change nothing past the visible start should not cost more than plain text. The benchmarks should measure these cases and hold them to the same goal as the plain long message.

The start reader that decides where a long text's start may end is documented with a blunt rule for right-to-left text within a paragraph: a start may end only where the paragraph holds no embedding or isolate mark, because the mark's content or end may lie past the start. I also expect any mark to count as something that may turn the direction in the left-to-right case. So a single isolated "Ann" before the first line, with no right-to-left letter anywhere, probably sends the whole multi-line paragraph to full layout. A right-to-left name isolated on every line does the same. I am relaxing that rule in the text frame and in the message parser's early cut. This benchmark file is where the cost shows up, so it needs matching cases.

I add two builders next to longMessageWithRightToLeftWord. longMessageWithIsolatedName inserts FSI, "Ann", PDI and ": " at index 5 of the long message, which is probably just past the opening element, so the name sits before the first line. longMessageWithIsolatedNames replaces every "Entry " with an RLI-wrapped Hebrew name followed by ": Entry ". That puts a closed right-to-left isolate at the start of each line. These are the two shapes a chat export produces. The first has no strong right-to-left letter at all. The second puts right-to-left letters on every line, but only inside isolates, so the paragraph direction comes from the first strong letter outside isolates.

Each shape gets a measure-and-draw benchmark and an open benchmark, in the same style as the right-to-left-word pair. The parsed text and the XML are held in function-local statics, so building and parsing them is not timed for measure-and-draw. Open takes the XML through parse, cut and draw, which is the path a user waits on. All four benchmarks are registered with millisecond units and a one-second minimum time, after the right-to-left-word ones.

Only the open benchmarks get a goal. Both are compared against LongMessageOpen with kLongGoal, because the early cut at parse time is what makes opening fast, and that is exactly what the marks used to defeat. The measure-and-draw pair goes through the goal-less print helper against LongMessageMeasureAndDraw. The figure is worth seeing, but I would rather not gate on it until I know how the library's own bidi work on the full parsed text behaves with isolates. I also extend the file's header comment so it lists the new cases.

The semantics the other files encode matter for picking cases. A closed isolate counts only as two neutral characters outside it. An isolate or embedding still open at the cut blocks the cut entirely, and a line separator does not end a paragraph, so marks left open carry across it. My builders close every isolate on the same line, so they should hit the fast path. Unclosed or past-the-cut cases belong in the correctness tests, not in timing. Those tests already pin down that such cases lay out the paragraph to its end, and that the parser's cut is refused for them.

The tests that matter pin down that the cut layout matches the whole-text layout for closed isolates. That covers nested isolates, closed embeddings, isolates spanning line separators, and right-to-left paragraphs with left-to-right isolated names. They also pin down that the open-isolate cases are rejected. The benchmark then just has to show that the two common shapes open within kLongGoal of the plain message.